The stream's settings (frame rate, maximum width, bitrate) are defined in more than one place. The host's capture control has its own private settings type with its own defaults and bounds. It keeps those values again as loose fields on the running capture and passes them to the screen streamer one by one. The benchmark hard-codes its own bitrate. These copies can drift apart. I want one shared definition of stream settings, with its defaults and bounds, used throughout. Stream requests should behave as they do now, and the warm-resume decision should be unchanged.

Today `CaptureControl::settings` turns a `ControlMessage` into a nested `Settings` struct, using a local `clamped` helper. The fps defaults to 30 and is clamped to 10–60. The maxWidth defaults to 1920 and is clamped to 960–3840. The bitrate defaults to 6,000,000 and is clamped to 1,000,000–24,000,000. The same struct also carries the requested `displayID` and a `restart` flag. `captureStarted` then copies fps, maxWidth and bitrate into separate `CaptureState` fields. `streamReady` hands fps and bitrate to `screen_->attach` as two arguments. Elsewhere, the bench keeps its own `kBitrate = 6'000'000`. So the definition of a stream's parameters lives in several places, and nothing ties them together.

I'm moving to a shared `StreamSettings` type in the protocol layer. Its `bounded(fps, maxWidth, bitrate)` factory applies the defaults and limits. `CaptureControl::settings` becomes a one-line call to it. The important constraint is that `bounded` keeps the same defaults and clamping ranges the host applies now. I need to check that before relying on it, because the session tests expect a bare stream request to come out at 6,000,000 bitrate, and a request for 60 fps to be honoured.

The awkward part is that the old `Settings` mixed two kinds of data. `displayID` and `restart` describe a single request, not the stream's encoding, so they don't belong in a reusable settings value. I'll take them out rather than widen the shared type. `resumeWarm` will take the `ControlMessage` alongside the settings and read `restart` and `displayID` from it directly. `startFresh` gets the optional display ID as its own parameter and stores it on the `Request` next to the settings. `startScreen` then reads `request->displayID`.

With the parameters grouped, the warm-resume check can compare `capture_->settings != wanted` instead of three field comparisons. That needs `StreamSettings` to define equality over fps, maxWidth and bitrate, and I should make sure it covers exactly those. `CaptureState` will hold a `settings` member instead of three loose fields. `screen_->attach` will take the settings object, so the streamer's signature changes too. `screen_->start` still takes ints, so I cast maxWidth and fps there. That suggests the shared type stores wider integers. If so, the clamping has to keep the values inside int range, which the bounds should already do.

Other callers follow the new layout. The header drops the nested struct, includes the new protocol header, and updates the private `resumeWarm` and `startFresh` signatures. The bench reads its default bitrate from `StreamSettings::kDefaultBitrate`, so the 6,000,000 figure lives in one place. The bench also moves to the encoder's `setFps`/`setBitrate` setters, which is probably part of the same streamer-side rework. Anything else that reads `debugState().capture->fps` or `->bitrate` has to switch to `capture->settings.fps` and `.bitrate`. Other users of `CaptureState` or `attach` may need the same change and still need checking.

For tests, the existing session cases should keep passing once they read through `settings`. One case pins the 6,000,000 default bitrate; another pins a 60 fps request winning after two quick requests. I'd add coverage for the warm path so the move to a single inequality doesn't change behaviour. A warm resume should still be refused when `restart` is set, when a different `displayID` is asked for, or when any one of fps, maxWidth or bitrate differs. It should still be taken when everything matches. A test of `bounded` itself should pin the defaults and both ends of each clamp.